Several tests that run the real command-line binary each carry their own copy of the code that starts it, waits for it and collects its output. The copies drift apart, and none reacts if the wait fails. I want one shared way to run a program to completion so that every test behaves the same.

In the Problems panel test, `cli` builds a `QProcess` and starts `TOLVANE_CLI`. It calls `waitForFinished(60000)` without checking the result, then returns standard output passed through `printedText`. Other tests repeat this pattern with small differences. Some keep a local `Run` struct whose exit code becomes -1 when the exit is not normal. Some read standard error instead of standard output. Some set an environment, a child-process modifier or an output file before starting. I'll move this into one helper that returns the exit code, out and err.

It needs a second form that takes an already-prepared `QProcess`, so tests that configure the process keep working. This panel test only needs `.out`. That means the shared helper probably has to apply the same `printedText` cleanup itself, or comparisons such as "0 errors, 0 warnings\n" could break. The existing tests should pass unchanged, with the same output and exit codes.